The node's HTTP server can be tied up or misled by a single misbehaving client. One client address can hold all 64 connections. A client that sends a request a few bytes at a time can keep a connection busy well past what a real request needs. A NUL byte in the request line silently cuts the path short. Conflicting Content-Length headers and unfamiliar transfer codings also get through. The server should share its connections fairly and give each request a bounded time. It should refuse malformed framing with a clear 400 or 501 instead of guessing.

Today the server runs two epoll threads and accepts at most 64 connections, each with 64 KiB and a 10 s idle timeout. Nothing caps how many of those connections one address may hold. The idle timeout probably restarts on every byte, so a trickled request never counts as idle. The library passes the path as a C string, so everything after a NUL is lost before the path reaches our code. I want three things: at most 16 connections per client address, 5 s for a request's headers and body however slowly they arrive, and refusal of framing the library lets through.

For the deadline I keep a separate object, internal::NodeServerDeadlines. The server holds it through a unique_ptr, so the public header only needs a forward declaration, and the callbacks reach it through Deadlines(). For the NUL check, the request-line callback runs before the path is parsed, so it can test whether "HTTP/" follows the byte right after where the string ends. That same callback now allocates the per-request Request_t, which gains flags for whether the headers were looked at and whether the line has a NUL.

Content-Length and Transfer-Encoding may repeat, so I collect every value of a header, matching names case-insensitively and trimming spaces and tabs. Differing lengths get 400. Identical repeats should still pass; that needs a check. Any coding other than chunked gets 501. These answers go through Refused, whose comment now covers malformed framing. I also add Target, with the PUT and OPTIONS methods and the "/target" leaf, probably for a receiver's target endpoint.

Tests should cover:
- a 17th connection from one address
- a trickled request cut off at the deadline
- a NUL in the path answered 400
- two differing Content-Length values answered 400, the same value twice accepted
- a transfer coding other than chunked answered 501.